Font face names and memo lines are held as narrow strings today. A Chinese face such as 華康粗圓體 cannot survive a Western system that has no code page for it. These texts should stay wide from the stream to the window, so skins with such faces keep their names everywhere.

At present TFont::Name and SetName work with narrow std::string, so reading a stored face probably goes through a code page. With the Latin-1 codec, a Chinese character such as U+4E2D raises EReadError. The fix is to make the font name wide, and probably the strings-list text as well, as the reader tests expect. Then a WideString or Utf8String value reaches the font with no code page at all. FontToString should write the name as UTF-8 whatever the code page, and StringToFont should read it back, rejecting bytes that are not valid UTF-8 with EConvertError. Writing still uses the narrow string forms that stored skins expect.

This test file only needs its literals made wide. The private copy kept by AddObjectToStore and AssignFromStoredObject has to behave the same with wide names. Callers that build a name from a narrow object name, such as the theme font adjuster, need to widen it. Tests should pin the CJK round trip and the rejection of invalid UTF-8.